Text point-cloud import always throws away the first line of every file as if it were a header. Many files have no header, and their first line is a real point, so every such import silently loses one point. The first line should be dropped only when it really is a header. A first line whose wanted fields read completely as numbers should be kept as a point. The configured count of lines to skip should still apply after the first line in both cases. Output from the LAS tool, which never has a header, keeps its first line as before.

Today ReadFile drops the first line whenever settings.dropFirstLine is set, which is the default. It then drops skipLines more lines and parses the next one as the first data line, which fixes the separator and, for colour, the depth. A headerless file like "1,2,3,4,5,6\n7,8,..." therefore loses its first point. Only the LAS path and the fuzzer set the flag false. The setting doesn't mean "there is a header". It means "the first line might be a header, so look at it". I'll rename it to firstLineMayBeHeader so the name says that, and update the LAS call, the fuzzer and the header comment to match.

To decide, I can reuse ParseFields, but it is too lenient for this. ParseCoordinate and ParseInteger take the longest number at the start of a field and ignore what follows. With that, "1st,2nd,3rd,r,g,b" would read as 1, 2, 3 and fail only on "r", while a header such as "1st,2nd,3rd,4th,5th,6th" would pass as a point. So both parsers get a `whole` flag. When it is set, whatever follows the number in the field must be blanks only. By default `whole` stays false, so normal data parsing is unchanged. While there, I'll move the duplicated leading-'+' handling into one small helper. That helper still refuses "+-" and "++", because it leaves the '+' in place and from_chars then fails on it.

The separator is a problem, because it is decided from the first data line and we haven't got there yet. For the check, I'll decide it from the candidate line itself: a comma if the line contains one, blanks otherwise. That mirrors the rule stated later in ReadFile. I'll copy the layout by value so the real state isn't touched. The check also needs every wanted field to be present. A three-field line like "1,2,3" in a six-field import then counts as a header, which seems right, since it can't be a point of this layout anyway.

Order matters. Read the first line. If it is a point, keep it. Then skip skipLines lines in either case, without returning when the file ends early, because the kept first line is still a point. If the first line is a point, it becomes the first data line. Otherwise the next line after the skips is the first data line, and hitting the end of the file returns Read as before. The first line's view into the source's buffer may not survive later NextLine calls, so I copy it into a std::string before skipping. That costs one allocation per file. A file whose only line is a point, with skipLines larger than the file, should still give that one point.

The alternatives I'm rejecting: a fixed "first character is a digit" test would misread headers like "1st,...". A user option would push the guesswork onto the user.

Tests should cover a comma line, a blank-separated line, and decimals with CR LF, all of which are kept. They should also cover text headers, headers that are only partly numeric and short lines, all of which are dropped. They need skipLines both with and without a header, and skipLines running past the end of a one-line file. Finally they should assert that no messages were shown. The existing test that expected the first line always to be dropped has to become this table.